Turning a rendered page into the raster that OCR takes is written out by hand in several places. Some of those copies leave out the page geometry, so word boxes come back in the wrong page space. Every caller should hand OCR the complete page, pixels moved rather than copied.

In save_time_ocr_safety_pass I build a PageRaster field by field from what render_page_rgba returns. I move the pixels and copy the pixel size, point size and geometry. Two command-line mains do the same job with positional aggregate initialization, and they stop after height_pt. Their geometry is therefore default-constructed. PageRaster's comment says recognized boxes are given in page space through that geometry, so those tools probably get misplaced boxes. The cause is that each caller copies the fields itself, and the positional form drops any trailing field without a warning.

I'll add one conversion in the OCR header that takes a RasterPage by rvalue reference and moves the pixels. Each caller then becomes a single call. That header now needs to include render.h. Using designated initializers everywhere would fix today's bug, but the next field added to PageRaster could be missed again. A test should render a page, convert it, and check that the geometry, both sizes and the pixel bytes match the source.